`zanto profiles save NAME` only ever adds to section [NAME] of my own profile file. Saving a profile a second time keeps settings I meant to drop, so I can't get a clean profile again without editing the file by hand. There is also no way to delete a profile, and no way to base a new profile on an existing one. I want three things. save should replace the profile by default, with `--merge` to change only the given settings. `--from OTHER` should start from another profile's settings. `zanto profiles delete NAME` should remove a profile from my file.

Today `saveProfile` collects the given options through `givenValues` and passes them to `withSectionValues`. The only keys it replaces are the destination keys, and only when a destination is given. So every save merges into an existing [NAME], and old settings that were not given stay behind. `givenValues` also refuses `--profile` as "not a profile setting". There is no delete action, and `runProfiles` accepts only list, show and save. The usage text and the header comment describe exactly this, and both need rewriting.

Replace becomes the default and the current behaviour moves behind `--merge`. In replace mode, once the file is read under the lock, I take the keys of section [NAME] as the replaced list. A small `sectionKeys` helper built on `parseProfileText` does this, so a file with mistakes is still refused before anything is written. In merge mode the old path stays: parse for mistakes, and replace only destination keys when a destination is given. I keep `withSectionValues` as it is rather than writing a second routine to drop and rebuild the section. Handing it the full key list gives a replace while the section keeps its place and its comments in the file.

For `--from OTHER`, the print parser already has `-P`/`--profile`, so I rewrite `--from` as `-P` and `--from=X` as `--profile=X` before parsing. `--merge` gets pulled out into a `SaveRequest`, and the scan stops at "--". Letting the print parser own the option means its value is checked and reachable through `parser.value`. `givenValues` then skips `profile` but throws a usage error if it was given more than once. `startingFrom` reads only OTHER's own section through the new `sectionValues`, not [default], because [default] applies anyway at print time. It drops any key the command line gives, and drops all destination keys if any destination is given, which matches how a print resolves them. That read takes a shared lock, so it has to happen before the exclusive lock. `sectionValues` needs a non-const parser, so `saveProfile` and its callback lose their const. When `--from` is given, an empty set of options is allowed, since that simply copies the profile.

Delete must work on a section that has mistakes, so it cannot load the file as profiles. `withoutSection` works on lines and reports a count. It also takes away the comments directly above the section and the blank lines before them, and keeps comments that belong to the next section. If the file does not exist I take no lock and write nothing. Under the lock I check again that it exists, because it may have disappeared in the meantime. I move the mkpath-plus-exclusive-lock code into `lockOwnFileFor` so save and delete share it, each with its own failure prefix. When nothing was removed, I look the name up in the loaded store. An unknown name is a usage error that names the file. A built-in or other non-own profile gets an error naming its kind, file and line, and suggests saving one of that name to take its place.

For argument handling, delete and show both refuse any extra argument. The name check runs before the delete action, so "delete" with a missing name or a bad one fails the same way as the other actions.

Tests should pin down several things. A second save drops settings the first one had, while `--merge` keeps them. `--from` copies OTHER's values, lets the given options win, and lets a given destination clear OTHER's destination keys. Two `--from`s, or a `--from` with an unknown name, give usage errors. A "--from" after "--" is not rewritten. delete removes the section with its leading comments but keeps the next section's comments, works on a section with a mistake, reports the origin of a profile that is not the user's own, and fails cleanly on an unknown name when there is no file at all.